Skins that set BORDERMODE=1 paint the whole window frame, caption strip included, as part of their EXBORDER image. Under Wine's extended frame we ignore this. The border image only fills the shadow margins around the form. The form then paints its own skinned frame and caption inside, so these skins look doubled and wrong.

For such skins, the image should be nine-sliced across the margins, the frame and the caption strip, reaching exactly to the client area. The caption text, icon and title buttons should be drawn over it, and the form's plain face should show inside.

Today `PaintExtendedRing` builds a ring with `ExtendedRingOf` over the whole cache. It then copies every pixel outside the rectangle bounded by `Margins()` into the cache and skips the inside, which belongs to the frame. That is right for a shadow, or for a border image that sits around a normally skinned frame. It is wrong when `SkinGlobals.BorderMode` is 1, because there the image is the frame. The result is the image in the margins plus the form's own border and title drawn inside them.

I want one predicate, `RingFramesTheForm`, that says when the image frames the form. It needs a border window, BorderMode 1, and a loaded `ExBorderImage`. When it holds, the ring's inner edge moves inward by `FrameBorderWidth(true)` on the left, right and bottom, and by `CaptionHeight(true)` at the top. The ring then ends exactly at the client area.

The slicing also changes. A plain nine-slice over a short form would let the top and bottom source borders overlap. So the framing ring needs its own builder, `FramingRingOf`, which takes the title height. The top source border is capped at the caption height plus half of what remains, and the bottom at that half. Both ring paths write the same way, so I'll move the "copy ring pixels except the inside rectangle" loop into a `FillRing` helper rather than duplicating it. The rounded-corner merging after it only makes sense for the normal path, so the framing path returns early. Once the ring is the frame, the form must stop painting its own frame but still paint its face inside, and the title text, icon and buttons must still be drawn over the image. That is the job of the declared `PaintFrameFace`. How `PaintFrame` decides between the two will still need a look.

There are a few edge cases. The image has translucent premultiplied pixels, and these must be copied exactly, not blended with anything beneath. The sides should stretch when paint flags bit 0 is set, which is what flag 3 in the test skin asks for. A short form is exactly the case where the top cap kicks in. Caption text drawn over a half-transparent image must come out opaque, or it would vanish under composition.

The test writes a real skin folder into a temp dir. The skin has BORDERWIDTH 4, TITLEHEIGHT 24, FORMOFFSET 6 and BORDERMODE 1. Its EXBORDER PNG is 40×80, with every pixel distinct, every odd column at alpha 0x80, and source margins 12/45/14/10. The form's ClientHeight is shrunk to 20 so that the top source border really gets cut, and the test asserts that it does. It then recomputes the nine-slice source for each cache pixel in the ring, skipping the caption text row, the icon and the button rects, and compares exactly.

Beyond that exact comparison, the test pins several other things. Margins stay at the form offset on every side. The client offsets are offset plus border width and offset plus title height. The cache height is the client height plus border, title and twice the offset. The face colour shows just inside both inner corners. A second test checks that the caption text lies in the caption strip, that it is fully opaque, and that enough of its pixels differ from the image beneath to be real letters.